The save-back tests and the shared editor test fixture each have their own way of writing script files. The save-back suite writes bytes exactly and creates folders. The fixture's helper for opening a text writes in text mode and does not create the folder itself. Paths are also spelled out by hand everywhere. Resetting between rounds does not clear leftover dialog answers or shown choices, so each test has to remember to do that itself. I want one shared, byte-exact way to write files, a true fresh start, and shorter, clearer tests with the same coverage.

The save-back fixture has a private `write` that builds the path from `dir`, creates its parent folders, writes the text in binary mode, backdates the file to `LONG_AGO`, records the text in `before`, and returns the path. `openFiles` joins those paths into one dialog answer and opens them all. Separately, `EditorFixture::openText` writes `scripts/shaders.txt` with a plain `std::ofstream(path)`. That is text mode, and it does not create the `scripts` folder itself; probably something else makes the folder or the tests just happen to work. So the same job is done two ways, and only one of them is byte-exact. For tests that care about CR LF and exact offsets, text mode is a trap on platforms that translate line endings.

I will move the writing into the base fixture as one helper. It takes a path relative to the test's folder and the bytes, creates the parent folders, writes in binary, and returns the full path. `openText` then becomes a single call through `open`, and the save-back fixture builds on the same helper. Backdating and recording in `before` are specific to save-back, so they stay in `openFiles` and are not pushed into the shared helper, where other tests would pay for them. I am folding `write` into `openFiles` rather than keeping it as a thin wrapper. The one test that used `open(write(...))` for `d.txt` can call `openFiles` with a single file, which also routes it through the same dialog path as every other open.

Throughout the suite, paths are rebuilt as `(dir / name).string()`, and some tests cache them in locals like `a`, `c`, or `const std::string c = ...`. A small `path(name)` member reads better and removes those locals. The three-file setup is used in several places through `openThree`. A constant list of names and texts, passed to `openFiles`, makes it plain data. It also sits next to the one test that opens a variant with `sub/b.txt`. A `Files` alias for the vector of name/text pairs removes the long spelled-out type in the random test.

`startAfresh` resets the library, clears `before`, and removes the folder. But the random test also had to clear `ui.dialogAnswers` and `ui.choicesShown` by hand, because a Save that asks nothing leaves its queued answer behind. `OneChangeRewritesOnlyItsScriptsRange` also loops through `startAfresh` and does not clear them. A leftover answer there could be consumed by the next round's open. Clearing both inside `startAfresh` makes "as at start-up" true and removes the special case. Inside `rewritten`, the loop variable named `path` would now shadow the new member, so I am renaming it to `file`.

In the problem-place test, every expectation repeats `<< c.word`. A `SCOPED_TRACE(c.word)` at the top of the loop says the same once and also covers any failure deeper in. A few comments need tightening: the note about a replaced script leaving its file only after Save reports it, and the actions table's second column, where 0 means no name box.

None of this should change what the tests check. The expected file texts, `rewritten()` results, and message strings stay as they are, just built with `path(...)`. I will run the whole suite, especially the tests using `openText`, to confirm that binary writing and folder creation break no expectations there.